The button page that shows every button skin family in all its states describes its rows with a two-field table: a skin name and a caption string ID. Ten of the thirteen rows carry a zero caption, so the table is mostly padding. The caption rule also sits apart from the other per-skin special cases in the page's setup code. I want this tidied. The rows should be a plain list of skin names, and each skin's special handling should live in one place. Nothing visible may change: the same rows, labels, captions and sizes, in every language.

Today `kFamilies` is an array of a small `Family` struct holding a skin name and a `captionId`. Only "MENU", "EMPTY_BUTTON" and "SMALL_BUTTON" have a non-zero ID, mapping to `IDS_MENU_FILE`, `IDS_OK` and `IDS_SET`. In `ButtonPage::Open`, each row builds eight `CNewDeckButton`s with the row's skin. It resizes "EMPTY_BUTTON" to 75 by 23 and sets the text from `LoadText(captionId, language)` when the ID is non-zero. For "MENU" it also sets the text colour to `kInk`. `WindowProc` draws each row's label from `kFamilies[row].skin`, converted with `Utf8ToWide`.

The awkward part is that the per-skin knowledge is split. The resize and the text colour are decided in `Open` by comparing the skin name. The caption is decided by a column in the table that is empty for ten of thirteen rows. Anyone reading the page has to look in two places to learn what is special about a text button.

I could keep the struct and move the resize and colour into it as more fields. That would make the table wider and even emptier for the icon-only skins. Instead I turn `kFamilies` into a plain array of `const char*` names. In `Open` I work out `captionId` from the skin with a short chain of comparisons, next to the existing `skin == "EMPTY_BUTTON"` and `skin == "MENU"` checks, falling back to 0. The three special text skins then read as one block. The loop already holds the name as a `std::string`, so the comparisons cost nothing new.

Several things have to stay right. `kRows` is still `sizeof(kFamilies) / sizeof(kFamilies[0])`, and with an array of pointers it still gives the thirteen entries. The call to `Create` now passes `kFamilies[row]` directly where it used to pass `f.skin`; both are the same `const char*`. The caption mapping must match the old table exactly. MENU gets `IDS_MENU_FILE`, EMPTY_BUTTON gets `IDS_OK`, SMALL_BUTTON gets `IDS_SET`, and every other skin gets 0, so no text is set. Row order must also be kept, since the control IDs count up from 2000 by row and column. In `WindowProc` the label becomes `Utf8ToWide(kFamilies[row])`, and the `DrawTextW` call now fits on one line. The column headers, the slider label and the rest of the page stay as they are.

A check of the page should pin down three things. It should still show thirteen labelled rows of eight buttons in the same order. The three text skins should carry their localized captions in the chosen language, and the icon-only skins should carry no text. "EMPTY_BUTTON" should still be resized, and "MENU" should still get its ink colour.